The frame code reaches into the delay and chorus windows and formats their delay-time and feedback labels itself, repeating the same label logic in several places. Each window should own the formatting of its own labels, so that the frame only hands over a value.

Today DFrame::UpdateAmplixFromSysex writes straight into DelayWindow->StaticDelayTime with delayTimeLabel(control.value). It also writes into ChorusWindow->StaticChFeedback with chorusFeedbackLabel(positionForValue(...)). receiveController repeats the chorus formatting for FeedbackLabel. DDelay::UpdateDelayTime and DChorus::UpdateChFeedback each format the same labels again from their own slider state. That makes five copies of two formatting rules, and the frame depends on the windows' label widgets.

I'll give DDelay a showDelayTime(int value) and DChorus a showFeedback(int position), and call them from all five places. Callers keep passing what they pass now: the raw value for delay time, because a patch may hold more than the slider reaches, and the slider position for feedback. The frame then no longer needs QLabel in the file that handles controllers.

A test should check that a sysex delay time beyond the slider's end still shows its real time. It should also check that the feedback label reads the same whether it is set from the slider, from sysex or from a controller.